LiveControl, which handles program changes from a MIDI controller, depends directly on the Transport class just to switch patterns. That couples it to the transport and makes it awkward to build or test alone. It should only need a way to switch patterns. With none given, it should select the pattern at once.

Today LiveControl takes an optional Transport pointer and includes the transport header. Its only use is in apply: for SelectPattern it calls transport_->switchPattern(action.a) when there is a transport. Otherwise it calls project_.selectPattern(action.a) directly. So the whole Transport type is pulled in for one call. To exercise the bar-synced path, a test has to stand up a real transport. I will replace the pointer with a std::function<void(int)> switchPattern that defaults to empty. The caller that owns the transport can pass a lambda that forwards to its switchPattern.

An empty function keeps the current fallback to project_.selectPattern. I considered a small interface class, but that is heavier than needed for one call. The header drops the Transport forward declaration, includes <functional>, and the constructor comment needs rewording. Wherever LiveControl is built with a transport has to change too, probably in the app wiring. Tests should check that a program change calls the given callback with the program number and leaves the project's current pattern alone. Without a callback, they should check that the pattern is selected immediately and that moved_ is reset in both cases.